The main desktop window reads and writes its saved settings through a generic settings accessor, passing a register selector on every call. It also splits and parses stored values by hand: a window's saved "left;top" position is cut into fields and converted to numbers in place. That parsing logic is duplicated wherever a stored value is used, and it is easy to get wrong. I want the desktop window to work with the program and base registers directly, asking them for a stored value and its numeric fields. Saved window positions must still be written as "left;top" and restored as before. While the file is being touched, its formatting should also follow the project's wider line limit.

Right now the desktop window goes through shell::settingsAccess() in three places. readSettings passes it to shell::readStartSettings. hideWindow calls write(shell::Register::Program, name + "LT", ...) with the left and top joined by ';'. placeWindow calls read(shell::Register::Program, name + "LT") and feeds the raw string to shell::settingFields, then pulls numbers out with shell::settingNumber. That helper skips leading spaces, splits on ';' into at most nine fields, and turns each field into a number capped at 32767, with a minus sign anywhere making it negative. placeWindow then decides whether a position was saved by checking that at least two fields came back.

The problem is that every caller has to know the storage format and redo the parsing. The shell settings code is being reorganised so that each register is an object of its own, reached through one shared desktopRegisters() instance with program and base members. That instance can hand out a stored value that already knows how to give its numbered fields. Once that exists, settingFields and settingNumber go away from the shell settings code, so this file has to move off them anyway. The register enum is also renamed to RegisterKind.

I could keep a thin adapter that reproduces the old read/write calls on top of the new registers. That would keep two ways of doing the same thing alive, and the manual field splitting would stay in this window. Calling desktopRegisters().program.stored(...) and .set(...) directly is simpler. It also means readStartSettings and writeCloseSettings take the registers object, so writeSettingsBack in the close handling changes the same way. set appears to return a result I don't use when saving positions on hide, so I discard it explicitly with a (void) cast.

The edge cases are in placeWindow. The old saved-position check was two or more fields, and the y coordinate was forced to 0 when that check failed. I now rely on !saved.empty() and saved.number(2). I need to confirm that number() returns 0 for a field that is missing, the way settingNumber did. I also need to check what empty() means for a value with a single field or no separator, since it may not line up exactly with the old two-field test. Whatever it does, it should be deliberate. The 32767 cap, the negative-sign handling and the skipping of leading spaces also need checking in the new value type, because off-screen negative positions do occur.

There are also some incidental edits. The file reaches mdi_ members, and it probably relied on QMdiArea arriving through another header, so I include it explicitly. The rest of the edits are clang-format reflows to the wider column limit: the font fallback, the loading caption, the invokeMethod call and the frame lookups. None of these change behaviour.

Tests should pin down a round trip: hiding a window at some position writes "left;top" under the program register with the "LT" suffix, and reopening it restores that point through shell::placeWindow. They should cover a missing entry, which must use the random cascade from the supplied defaults. They should cover negative coordinates and a value with only one field, to fix whatever rule empty() applies.